The launcher's main window does everything itself. It holds the options record, the ROM set state, the full-screen switch state and the run-waiting flag, and it makes every decision as well as drawing the controls. Because of that, behaviour such as "the close waits for a running game" or "an unsupported display mode warns and changes nothing" can only be tested by driving real widgets. The decisions should sit apart from the window, so they can be tested on their own, while the window keeps showing and doing exactly what it does today.

Right now CLauncherDialog owns the state directly. Tests read it through accessors on the window itself: Options(), RomSets(), DisplaySwitched(). SetRunWaiting() lets a test fake a game that is still running. The header also declares LauncherServices and LauncherEnvironment next to the dialog, and pulls in the profile, message box, display mode, shell, scanner and options headers, because the window talks to all of those services itself. Those accessors are the only way the existing window tests can tell the record apart from what the controls show.

I want the window to be a thin view. It shows what a model decides and hands every command over to it. The dialog then implements a view interface privately, so only the model can call back into it, and it gets the model and the full-screen arrangement from their own headers. The state accessors move onto the model, and the window exposes the model. Tests that check state then read window.Model().Options(), window.Model().RomSets() and window.Model().DisplaySwitched(). I could keep forwarding getters on the dialog, but that would leave two ways into the same state and make the dialog look like it still owns it. One path through the model is clearer.

Some tests exist only to check a decision, not how it looks on screen. Examples are the close waiting while a game runs, the warning when the display lacks the mode, the close restoring the display, and most of the next/previous stepping and browse/delete cases. Those belong with the model, where they can run without widgets. I'll drop them from the window suites and make sure each one is covered again at the model level; that coverage still needs checking. The snapshot navigation test that stays in the window suite takes on the "step starts from the typed name, not the longer history entry" case. It now types pacman, with pacmanf in the history, and walks through 1942, the default picture and then pacman's picture.

The main thing to get right is when the record changes. The radio coupling test must still show that clicking Video Full Screen enables Stretch but leaves the model's options equal to what LoadLaunchOptions gives from the profile. Pressing the sound button must read every control back: Cheat becomes 1 while Mute goes back to 0. The exit sequence must still write the history and then the options, and leave the ROM set list empty.

The window tests should pin down that the view keeps its visible behaviour. That covers icons, menu text, enabled states, whether the window is visible, and the writes to the profile at close. They should also pin down that the state the tests read now comes from the model. The full-screen tests should show DisplaySwitched following F4 both when entering and when leaving, and staying false on the Xvfb warning path.